When the lock button on a form's detail row is clicked, its tooltip bubble should hang just under the button with right edges aligned. Inside a flipped superview, such as the rows of a form, the bubble lands over the row above instead. Its dismissal animation also drifts the wrong way there. It should sink down on screen whatever the superview's geometry.

Today showToolTip converts only the lock button's origin point into the superview. It then subtracts the bubble height plus 10 from y. That works when the superview is unflipped and the converted origin is the button's bottom-left. The button itself is flipped, though, and so may be the superview. In that case the converted origin is the top edge in a y-down space, and subtracting moves the bubble upward onto the previous row. Patching the origin math for each flip combination would be fragile. I'd rather convert the button's whole bounds into the superview with convertTo and work from the resulting rectangle. The x position becomes maxX minus the bubble width. For y, I check superview->isFlipped(): if flipped, the bubble goes at maxY plus 10; if not, at minY minus the bubble height minus 10.

hideToolTip has the same assumption, because it always decreases origin.y by 20. I'll read the bubble's superview and add 20 when it is flipped, and guard against a null superview. The existing test derives its expectation from the converted origin. It should instead assert that the bubble's maxY sits 10 below the button's minY in the unflipped row. A flipped-row case would be worth covering as well.